Scrolling the picture overview feels slower than it should when tiles come from the on-disk thumbnail cache. Every tile lookup builds its SQL query again from scratch, and a single screen looks up many tiles one after another. That repeated setup costs time the screen is waiting on. Cached tiles should be read back with as little work per lookup as possible. Lookups should still give the same results: the stored bytes, nothing when the tile is absent, and an error reported on failure. Closing or rebuilding the cache must stay clean and leak nothing.

Today ThumbnailStore::Get first checks the pending writes. If the tile is not among them, it builds a fresh Query for "SELECT bytes FROM tiles WHERE record = ? AND pixels = ? AND density = ?", binds the key, steps, and copies out the blob. The Query object probably prepares and finalizes a statement on every call. Since a screen's worth of tiles is read in a burst, that compile cost repeats for each tile. I'll keep one prepared statement, read_, as a member. I prepare it lazily on the first Get while the file is open and reuse it for every later Get. After each use I bind the three key fields (RowId, Pixels, Density), step, and reset it.

A cached statement has to die with its connection. Close and Rebuild both call sqlite3_close_v2, so before that each one finalizes read_ and clears it. I'll do this in a small ForgetStatements helper so a later cached statement has one obvious home. OpenFile's own paths also close the database; those still need a look. If preparation fails, read_ stays null and the error goes through Failed, as before.

The reset is the subtle part. The statement must be reset on every path, including DONE and errors, or the next bind fails and the read leaves a transaction open. So I copy the blob into the optional before the reset, since column memory is invalid afterwards. Then I reset unconditionally, and only then report a non-ROW, non-DONE code. I switch to raw sqlite3_bind calls because Query::Bind belongs to the wrapper. The header gains a forward-declared sqlite3_stmt and the member. A test should do repeated Gets for present and absent keys, then a Get after Close/reopen and after a Rebuild. It should confirm the bytes match what was Put, that a missing tile gives nullopt, and that nothing fails on the second and later reads.